The legend panel list has a fixed height, so it never uses the vertical room its window's column gives it and can sit in a band with empty space below. The legend should fill the height it is given and should never scroll sideways, with its panels taking the column's full width.

Right now the TAllPanelListGroup constructor calls setFixedHeight(DefaultHeight) and sets a Fixed vertical size policy. Whatever height the layout offers, the legend stays at that one height and cannot grow or shrink with the window. It also allows a horizontal scroll bar, so panels can end up wider than the column and scroll sideways. For a legend you read down, that scroll bar is only clutter.

I'll drop the fixed height and set the minimum height to 0. The vertical policy becomes Expanding, so the layout hands the legend the leftover height, and I turn the horizontal scroll bar off so the panels fit the column width. I keep Preferred horizontally. DefaultHeight may no longer be used here, so I need to check whether anything else still relies on it. I should also check that panels wider than the column really get squeezed and not cut off. A test should pin down the Expanding vertical policy, the zero minimum height and the horizontal scroll-bar policy being ScrollBarAlwaysOff.